The public data records that the Dos interface hands out, such as FileImage, FileStamp, FindRecord, FindState, CountryInfo and ProgramArgument, name their fields in lower camel case. The rest of the interface is probably spelled in the project's capitalised style, so callers and tests mix two conventions. Every field of these records should instead start with a capital letter, for example Kind, Bytes, Stamp, Device and Inode. Behaviour must stay exactly as it is. The point is a uniform, predictable naming style, so that readers and callers do not have to remember which structs differ.

In this file, ReadWholeRegularFileAt fills a FileImage. On ELOOP, EISDIR or EINVAL it records the kind as kOther. On other host failures it marks the kind as regular and returns HostFailed. After a successful stat it takes the stamp, reserves room for st_size bytes, and appends blocks until a read returns zero. StampOf copies the device, inode and size from the stat, and converts the modification and change times to nanoseconds. The logic is fine. The only issue is that it writes to fields named kind, bytes, stamp, device, inode, size, modifiedNs and changedNs, and those names are being capitalised in the shared header.

I am renaming the fields rather than adding capitalised accessors or aliases. These are plain aggregates with no invariants, and two spellings for the same field would be worse than the single inconsistency we have now. The header rename is what forces this file to change. I only touch member accesses. Control flow, the reserve call, the nanosecond arithmetic and the FileStamp defaulted equality stay as they are. Locals such as the stamp variable in StampOf and the image parameter keep their names, because only members change.

Everything else that reads these records has to follow in the same step. That means RecordOf in the find code, StillAsRead, WriteInPlace and ReplaceRegularFileAt in the replace code, and the tests that read record, ProgramArgument and image fields. I still need to check other Dos implementations and any CountryInfo or FindState users, because a stray lowercase access will not compile. No new test is needed. The existing tests are the pin: the regular-file read of "old", the search sizes, dates and attributes, and the argument kinds should pass unchanged with only their field names updated.